When a document is kept in a write-ahead log and some unrelated file sits at the log's name, opening the document lets SQLite treat that file as an empty log and delete it at close. The user's file is lost. The document should be refused instead, with an alert that says why, and both files should be left untouched.

Today the checks run in `refusalBeforeReading`, before anything is read. They cover foreign journals and logs, logs nobody asked for, and logs whose page size differs from the file's. Nothing checks that the file at the "-wal" name really begins as a log. A readable, non-empty regular file that has no log header gets through to SQLite. SQLite takes it for an empty log and removes it when it closes. So I'm adding a check between `logNotCalledFor` and `logOfAnotherPageSize`, using `logPageSize` returning 0 as the sign that the file is not a log. The refusal is SQLITE_CANTOPEN, reuses `kLogUntouched`, and tells the user to move the file away.

Some cases must stay as they are. An empty file is SQLite's own empty log. An unreadable file is left to SQLite, which then fails on its own. So both of those pass through. The test puts the document into a log, writes plain notes text at the log's name, and pins down three things: exit code 1, the exact alert wording with the log path in curly quotes, and that neither file changes byte for byte.